The serial link tests spend more effort on setup than on what they check. Three separate slots each get a fresh pseudo-terminal and link from the fixture, just to exercise raw byte passing, the handshaking conflict between RTS/CTS and XON/XOFF, and losing the device. The port-listing test also opens each fake device file by hand. I want the same behaviour covered with less repetition and fewer pty setups, so the suite runs faster and reads as one story about a link's life. No assertion should be dropped, and the checks should not get weaker.

Right now the suite runs `bothFlowControlsSayWhichIsInForce`, `bytesGoBothWaysAndMissingModemLinesCountAsCtsUp` and `vanishingDeviceLosesTheLinkOnce` as separate slots. The fixture probably builds a pty pair and a `SerialLink` for each of them, so each slot pays for its own setup. The byte test also blocks on `events.wait(1200)` to show that polling the missing modem lines stays quiet. Each slot only needs a working link in a known state, and a single link can pass through all three states in order: carrying bytes, then refusing both flow controls at once, then losing its device.

So I am folding them into one slot, `carriesEveryByteAndIsLostOnceWhenTheDeviceVanishes`, with a comment that covers all three claims. The order matters. Bytes go both ways first, while the master is open. Next come the handshaking checks: `setHandshaking(2)` returns false without emitting `handshakingInForce`, and `setHandshaking(3)` returns false, emits once with 2, and leaves `handshaking()` at 3. Closing `m_master` has to come last, because nothing works after it. I could keep separate slots and share a pty through `initTestCase`, but that would leak state between tests. One ordered scenario states the dependency openly.

Some details need care when merging. The byte section already declares a `QSignalSpy events` on `portEvent`, so the vanishing section cannot declare another one in the same scope. Instead I call `events.clear()` just before closing the master, so whatever the rest of that section asserts on `events` only sees what happens after the device goes away. The lambda that appends to `received` stays connected until the end. It only records data events, so it should not disturb the loss checks, though I still need to confirm that nothing later compares `received`. The `inForce` spy is created after the byte traffic, so it counts only the handshaking calls. The `lost.wait(5000)` assertion stays as it is.

Separately, the port-listing test creates empty device files with a `QFile` and an open-for-write check. I am replacing that with `test::writeBytes(path, {})`, which keeps one assertion per file. I should check that the helper really creates the file when the payload is empty and reports failure properly. The test that comes out of this should still pin down every earlier assertion: every byte in both directions, CTS reading true with no polling noise, exactly one in-force signal carrying 2, and exactly one loss when the device vanishes.